Running the eight bands today means building an array of atomic pointers, one per setting, even when a caller or a test only wants to pass fixed numbers. Tests have to make up atomics and a shared "off" atom just to call the engine. The band engine should accept plain per-band values and report applied gain into plain floats, so it is simple to call and to test.

Right now processBandSubBlock and processBandSubBlockReference take an array of BandParameterPointers. That struct holds seven const std::atomic<float>* fields, and the header says all of them must be valid. Applied gain is written into std::array<std::atomic<float>, numBands>. So this test builds a values array of atomics, points every band at a dummy `off` atom, and points band 5 at the real ones. The other test suite does the same thing, and BandRig does it with its own Atoms struct. The engine has no real need to know where the values live. The atomics only matter at the boundary with the APVTS. I am replacing the pointer struct with BandValues, which holds plain floats that default to zero. All zero is a band switched off, so `{}` covers every band that is off.

The processor will keep its pointers as a nested array ordered like bandParameterSuffixes. Before each run of the bands it loads them into bandValues. It fills bandAppliedGainDb and publishes that to appliedGainDb. In this test I load band 5's values as floats, set only bandValues[5], and pass a plain float applied array. The test should still check the 8 ms linear fade-in at each rate, unchanged.